When adding a booking from the command line, a date whose day doesn't exist in its month, like 31.02.2026 or 29.2.2025, is silently accepted and booked on that month's last day. Such dates should be rejected with an error saying the date does not exist, and nothing should be booked.

Today the add-booking command checks that the date falls between 01.01.1990 and a 2100 limit. It apparently clamps or normalises an out-of-range day to the month's last day instead of refusing it. The result is a booking on a date the user never typed. The fix belongs in the date parsing or validation used by add-booking. There, a day beyond the length of its month, including 29 February in a non-leap year, should produce an error containing "does not exist". Clamping there should stop, rather than callers having to compare the parsed result afterwards. I still need to check whether other commands share that parser and relied on the clamping.

In the test for rejected arguments, I extend the table in CliTest.AddBookingRejectsBadArgumentsAndChangesNothing. It should cover 31.02.2026 and 29.2.2025 with kind 2, account 29 and amount 5. The second case shows that an unpadded month form goes through the same check. Each case should show the error text and that no booking is stored.